The firmware update button in the main window does nothing today. It should open the firmware update window. While an update runs, the mouse disconnects and reconnects as its bootloader and then in normal mode. The main window must not react to those plug events by cutting the link or closing, and once the update ends it should show the new firmware version.

Right now OnFirmwareUpdate is an empty stub kept only so the template's button has a slot. OnDeviceChange counts every event. It drops those whose path doesn't name the mouse and hands the rest to the worker, which can close the link after a removal. During an update the mouse leaves and returns under other identities. A late removal acted on there would close the bootloader's link partway through the transfer.

I'll have the update run the firmware window modally and keep an m_updateRunning flag, set from the start of the update's work until the window has been refreshed. OnDeviceChange returns true early while the flag is set. It still counts the event, but ignores it without looking at the path. Filtering by path alone would not help, because the bootloader may still match. After the update, RefreshAfterUpdate reads the mouse again so the version shown is current.

I also want a sleep inhibitor held during the update, and FirmwareImageForUpdate to choose the image. The existing test that clicks the button now has to close the modal window. A test should check that events arriving mid-update are counted but not acted on, and that the version is refreshed afterwards.